Dialogs, sheets and alerts do not look alike. Each screen sets its own dark background in its own way, and some children end up without the light text. The system alert boxes show up light grey instead of the app's dark grey with white text. Every dialog, sheet and alert should share one consistent dark look, so the screens feel like one app.

Right now the palette header offers dialogBackgroundStyle, which builds a per-object style sheet: rgb(42, 42, 42) behind the named widget, plus white QLabel text. Not every screen uses it. The graph dialog sets a QPalette by hand with autoFillBackground. The Google sign-in sheet writes its own literal style sheet in viewDidLoad. Alerts get no styling at all. Because each screen styles itself differently, the results drift apart. A sheet whose style is set before its children exist, or replaced after a first one, can also leave some children without the palette. I'd rather not keep patching each caller with the helper, since that keeps the scattering going.

So the shared look moves into a single style sheet in core/MRDialogStyle.h, and the colour header only keeps the colours. Once nothing calls dialogBackgroundStyle, I remove it along with its QString include, and the header comment points readers to the new file. MRSheet gets setSheetStyle, which applies the shared rules and then the sheet's own. Sheets that set nothing get it applied once, after viewDidLoad. The graph dialog calls the same style sheet. I still need to check the other places that used the helper. A test should confirm that a presented alert's corner pixel is (42, 42, 42) and that its informative label text is white.